The maintenance form's "Backup do Banco de Dados" and "Compactar Banco de Dados" options are greyed out, so users cannot back up or compact the database from the program. Both should work. Compaction must not leave the main window on a closed connection, and the user's sub-group selection should survive it.

Today the window frame, JanelasTrabalho, only knows how to reach the main window through mestre_. It can enable or disable it, but it cannot unload it or load it again. Compaction closes the database connection under the main window, so the main window has to be unloaded before the compaction and loaded afresh afterwards, with its load running again. Only MDIForm1 owns that window, so I let it register two callbacks with the frame: descarregaMestre() to unload and mestre() to load. The maintenance form stays decoupled from MDIForm1 this way. carregaMestre falls back to mestre_ when no load callback is registered, and descarregaMestre does nothing when no unload callback is registered.

In frmManutencao I enable both options. Backup asks for confirmation and then calls Copia_Banco. Compaction remembers the selected sub-group, calls Compacta_Banco with the unload callback, and returns early if the program ended during the compaction. Otherwise it reloads the main window and restores the sub-group, but only when the position is non-negative and the cast to frmMestre succeeds. A test should check that after compaction a fresh main window exists and has the same sub-group selected. It should also check that declining the backup prompt copies nothing.